The account detail view builds its card by hand: it creates the surface, sets the object name, corner radius, inner padding and spacing one by one. Other cards in the UI are probably styled the same way, so this copy can drift from them. The account card should come from the shared card construction, keeping its name "accountCard", its 12-pixel spacing and its current look.

Today `AccountDetailView` creates `m_card` as a `Surface` with `Theme::card()` and parents `m_cardColumn` directly to it. The constructor body then sets the object name `accountCard`, the corner radius to `Metrics::cornerRadius`, all four margins to `Metrics::defaultPadding`, and the spacing to 12. Those five lines repeat card styling that belongs in one place. I plan to build the card through `cardSurface`, passing the name, the column layout and the spacing 12. I expect it to apply the card theme, the radius and the padding, and to install the layout on the surface, but I still need to check that it does all of this.

Because `cardSurface` takes the layout, `m_cardColumn` has to exist before `m_card`. I create the `QVBoxLayout` with no parent and hand it over. Members are initialised in declaration order, not in the order of the initialiser list. So the header must declare `m_cardColumn` before `m_card`. If it does not, the helper receives an uninitialised pointer, and -Wreorder should warn about it. Once the styling lines are gone, the `Metrics.h` include is no longer needed here, provided nothing else in the file uses `Metrics`. A test should find the card by the object name "accountCard" and check three things: its layout is `m_cardColumn`, the spacing is 12, and the margins equal `Metrics::defaultPadding`.